Repeat Line treats a last line that has no line break with its own branch that borrows a break and picks a hard-coded selection width. The behaviour should stay the same, but the code should be simpler and uniform so the two cases cannot drift apart.

Today RepeatLine has two branches. When the line has a break, it selects line.start to line.next, copies and pastes at line.next. When it lacks one, it calls appendBreak, selects line.start to line.end + 2, copies, calls removeFinalBreak and pastes at line.start, so the copy goes above and one Undo still removes it. That + 2 assumes a two-character break and repeats what lending a break means.

I'll run both cases through one path. I copy the line span and let lendBreak extend it when it has to. Then one select, selectedText and CopySelection serve both cases. Only the returned flag decides whether removeFinalBreak runs and whether the paste target is line.start or line.next. The empty last line still returns early, and the caret still ends at line.start with no selection. Tests should pin down both a broken and an unbroken last line: where the copy lands, that the text holds no stray trailing break, that a single Undo restores the text, and that the clipboard is restored.